The "Historique" menu does too much and is unsafe around exports. It owns the history recorder itself, so the measurement window has to feed readings through the menu. The menu also cannot report that recording is having trouble and will resume on its own. Exports run on a detached thread that nobody can stop. Quitting mid-export leaves that thread writing. Nothing stops a second export starting on the same read connection. The menu should sit on top of the shared history service, warn of temporary trouble, and allow one export at a time. A running export should be cancelled when the menu goes away, without writing its file.

Right now HistoryMenu reads merival.ini in its constructor and keeps the retention days and the database path. When recording is checked it builds its own HistoryRecorder. Add and EndPass are the doors through which readings reach that recorder. On the recorder's failed signal the menu unchecks the mark, drops the recorder and tells the operator. That makes the menu the owner of recording, when it should only show and change the setting. It also means recording cannot exist without a menu.

The header now takes a HistoryCapability that owns recording and the database path. So I have the menu hold a reference to it. The check mark starts from history_.recording(), and clicking calls setRecording while still saving the choice to the ini file as before. failed keeps its meaning of unchecking and warning with a beep. I also connect troubled to show an information message with no beep, because the capability resumes writing by itself once the file can be written again. Add, EndPass, StartRecording, retentionDays_ and databasePath_ leave the menu. recorder() now forwards to the capability so existing callers and tests still reach the recorder. The trend window and the export take history_.databasePath(). The measurement window, and wherever the menu is built, will need a look so that readings go to the capability and it is passed in.

For the database layer I move from OpenHistory/CloseHistory to OpenStorage with StorageAccess::Read and CloseStorage. OpenStorage returns a result whose status I take. I also swap QFileDialog::getSaveFileName for AskSaveFile from the shell, which probably lets tests drive the dialog.

The export is the main risk. Today the thread deletes itself on finished and posts its result through a QPointer. Nothing ties its life to the menu, and pressing "Exporter…" in the dialog twice starts two threads on the same fixed connection name. I keep the thread pointer in the menu, and exporting() is simply whether that pointer is set. A second ExportTo beeps and says an export is already in progress, and the dialog's button is disabled along with the menu action. The dialog's button is kept disabled in BuildExportDialog too, in case the dialog is built while an export runs. For cancellation I share an atomic<bool> through a shared_ptr, so the worker owns a copy that outlives the menu. The chunk writer returns false once cancel is set, which should make ExportCsv fail and leave the QSaveFile uncommitted, so nothing is written at the path. The destructor sets the flag, waits for the thread, then deletes it.

When it ends normally, the worker posts ExportEnded to the menu only if it was not cancelled. ExportEnded waits on the thread, which is finishing anyway, then deletes it, clears the pointer and re-enables both buttons. It then sends the same messages and the exported signal as before. The worker skips posting when cancelled, so a queued call cannot reach a half-destroyed menu. The QPointer check stays as a second guard.

Tests should pin down several cases. Toggling the mark drives the capability and the ini file. A failure unchecks the mark, while trouble only informs. A second ExportTo during an export is refused with the message and changes nothing. The button and the action are re-enabled after the export ends, and exported is emitted. Destroying the menu mid-export returns after the thread stops and leaves no file at the chosen path.